If the host process dies after a marking has moved messages but before the marking's journal line is written, the move is not recorded anywhere. Undo cannot put those messages back, and the spam-returns tracking never hears that they went into the spam folder. A marking's move should survive a crash so it can still be undone.

Right now MarkMessages notes each message with ownMoves, calls MoveAll, and only afterwards fills in the source folder, destination folder and destination path on record.move. The journal entry is written later through context.commit. If the process stops anywhere in that gap, the move is lost. Worker-side spam tracking also never learns about the move. I want two new optional hooks on MarkingContext. The first is beforeMove, which receives the record so far and a MarkingMove describing the plan. In that plan every message carries its hex id and Message-ID, and its `after` field is left empty because it is not known yet. The second is movedToSpam, which receives the Message-IDs a junk marking actually moved. I build the planned folders and path once and then move them into record.move after MoveAll, so the values match what was written down. I clear planned.messages after the call because the real results come from MoveAll. For movedToSpam I only pass messages with a non-empty `after` and a non-empty messageId, so failed moves are not reported. Both hooks are skipped when empty.

The core side writes the plan under a fresh marking id and reuses that id for the journal line. It also settles leftover plans at startup. A test should simulate commit never running and one message failing to move. It should then check that settling records only the moves that were made, that undo restores the state, and that movedToSpam reported all three messages.